The timedemo report measures start-up only in wall-clock time: each start-up step's milliseconds, their total, and launch to first frame. On a busy machine, or now that some start-up work is to run ahead on worker threads, wall time mixes the program's own work with waiting and with other processes. Neither the console report nor the JSON report shows how much the main thread actually worked. Each start-up step, the total, and launch to first frame should also report the main thread's CPU time in both outputs. That way start-up regressions can be told apart from machine noise.

Today the report walks `startupStepTimes()` and prints each step's name and wall `ms`, sums them into `startupTotal`, and prints "launch to first frame" from `gFirstFrameMs`. `timedemoFirstFrame` records that figure, handed in by the caller. The JSON file mirrors this with a `step` and `ms` per entry and a `launch_to_first_frame_ms` field. Nothing in the report says how much of that time the main thread spent computing.

I am going to add `cpuMs` to `StartupStepTime`, documented as the main thread's. I expect `markStartupStep` to fill it alongside `ms`, probably with per-step deltas in the same way `ms` is taken; I still need to check that code so the sum I print is meaningful. In this file the report accumulates `startupCpu` next to `startupTotal` and prints both columns per step and for the total, with the CPU column marked "ms cpu". For the first frame I read `showclock::threadCpuMs()` at the moment `timedemoFirstFrame` is called and keep it in `gFirstFrameCpuMs`. That needs the `core/show_clock.h` include. I am assuming that function gives CPU time of the calling thread since launch; that matches the comment I put on the global, but I should confirm it. I also assume `timedemoFirstFrame` runs on the main thread. If it is ever called from elsewhere, the number would describe the wrong thread.

I read the clock inside the timedemo module rather than widening the `timedemoFirstFrame` signature. That keeps the caller unchanged, and the wall figure is still passed in as before. It means the two numbers are taken at slightly different instants, which is fine at this resolution. Summing the main thread alone, rather than using process CPU time, is deliberate. Once pictures are decoded and terrain heights are computed ahead on worker threads, process CPU would count that parallel work and hide whether the main thread got faster.

On edge cases: if no first frame is ever reported, `gFirstFrameCpuMs` stays at its initial -1.0, just like `gFirstFrameMs`, so the two stay consistent. The JSON gains a `cpu_ms` per step and `launch_to_first_frame_cpu_ms` after the wall field. Any consumer parsing strictly by position or by a fixed key set will need a look. The wall output keeps its existing values, with the CPU figure appended on each start-up step, total and first-frame line and added as a new JSON field.

For tests, I want the JSON to contain `cpu_ms` for every step and the new first-frame field, and the console to print the extra column. Exact values cannot be pinned down. What can be pinned down is that the CPU figures are non-negative, and that the first-frame CPU value is no longer -1 once `timedemoFirstFrame` has been called.